Recorded vocals can land in the wrong place in TAMO. If the DAW plays a pre-roll or count-in before the project's start, the plug-in is told the time is 0 there. The take is then placed at 0, so everything sung lands late by the length of the pre-roll. If the DAW seeks or loops mid-take, recording carries on as if nothing happened, and the audio after the jump is placed where it was not sung. When the DAW gives no time at all, the final message still states a start position it cannot know. Takes should keep every sample where it was sung. A jump should end the take the way a stop does, and say so. The messages should not claim a position the plug-in doesn't have.

Today `recordBlock` fixes the take's place once, on its first block, as `recordStartSeconds = jmax (blockTime, 0.0)`. After that it only counts samples. `followBlock` turns a missing or non-finite host time into -1.0, so the clamp also quietly turns "no time" into 0. Nothing looks at the host's time again while the take runs. A seek or a loop therefore goes unnoticed, and the count keeps growing as if the DAW had played straight on.

The pre-roll problem comes from JUCE's VST3 client reporting any time before the project's start as 0. Simply taking the first block's time is wrong, because during a pre-roll that first time is a clamped 0. My plan is to keep the take unplaced while the host says 0. The first time other than 0 then places it at that time minus what has been counted so far, and that start may be negative, which is what I want. If a host reports 0 all the way through, the take stays at 0. To keep these cases apart I need a small state, `takeClock`, with three values: `noTimeYet`, `heldAtZero` and `placed`. I also need to tell "no time" apart from a real time, so `followBlock` will pass a `hasTime` flag instead of the -1.0 sentinel. The finite check moves to where the optional is read.

Once the take is placed, every block's time should equal the start plus the counted samples divided by `armedSampleRate`. I'll check this against the running count, not against the previous block's time. The count is what the take actually holds, including bypassed stretches that were counted as silence, so it is the right reference. Hosts round their reported position to whole samples or milliseconds, so I allow a tolerance of 0.002 s, comfortably above either. When the time disagrees by more than that, I treat it as a jump. I stop the take the same way a transport stop does, through the `stopping` state, and the block is neither written nor counted. I considered splitting the jump into a second take instead. But a take is tied to one armed TAMO take and one file, and ending it matches what already happens on stop and on a rate change. With no time from the host there is nothing to compare, so the take simply goes on by its count.

Starting a take now resets `recordStartSeconds` to 0, `takeClock` to `noTimeYet`, and `takeJumped` to false. `takeJumped` is set on the audio thread before the move to stopping. The message thread only reads it after the take has stopped, so one atomic bool is enough. `finishRecording` and the success status will begin with a sentence saying the DAW jumped and the take ended there. If `takeClock` is still `noTimeYet`, the success text won't state an offset at all and will ask the user to check the timing in the studio. The header needs the new declarations. The screenshot tool should probably also capture the jumped-take card.

For edge cases: a NaN or infinite time now counts as no time. A pre-roll with a zero-time block followed by a real time places the take backwards. A first non-zero time that is itself the result of a jump can't be told apart from a placement, which I accept. A host whose clock stays fixed while it plays will probably read as a jump on the second block once the take is placed, which seems honest.

For tests, the offset table should change so that a host time of -3.0 gives -3500 ms rather than a clamped value. The hosted test should pin down that a one-second pre-roll reported as 0 keeps every played sample, with a negative offset. It should also show that a seek mid-take sends only what came before the seek, with the jumped status, that a host rounding to milliseconds doesn't trip the tolerance, and that a take with no host time uploads without claiming a position.